The world's layout grid can only be built deep inside a database read, and reading its cells means reaching into the grid and assuming one exists. Tests and callers need a way to set up a fresh grid of a given size and look up a cell's level. The lookup should return nothing, rather than fail, when no grid exists.

Right now ReadFromDatabase builds layoutGrid inline from the selected world size. AssignSectionMonsterLevels, JoinGrid and WorldLayout::IsFree each call layoutGrid->GetCell or grid.GetCell directly. So the grid can't be set up on its own in a test, and any lookup outside a read would dereference a null pointer. I'll add a World method that builds a new grid from a WorldSize and replaces any earlier one. The read will go through it. I'll also add a cell accessor that returns null when there is no grid. For out-of-range or empty cells it relies on LayoutGrid::GetCell, which the test shows already yields null. The accessor takes column then row, while AddLevelToGrid takes row then column. That order is easy to mix up, so I'll keep it consistent with GetCell.

The internal GetCell callers should switch over as well, so there is one lookup path. The test should check these cases. Before any grid exists, the lookup gives null. Placed levels come back from their cells. Empty and out-of-bounds cells on every side give null, and a level placed outside the grid is still appended to the list. The test should pin the row bounds and path columns too. Recreating the grid must leave zero rows, empty cells, and -1 bounds.